The FastCGI test client depends on the CGI request helpers only to turn a CGI request into a FastCGI one. The client should stand alone, so both the tests and the benchmark can drive the handler through it. The conversion should live with the CGI request helpers instead.

Today the FastCGI client header includes cgi_request.h and declares fcgi_request, which builds an FcgiRequest from a CgiRequest. It puts cgi_variables in as PARAMS and the body as STDIN. That ties a protocol client to test vocabulary it otherwise has no use for, so anything that wants only the client also pulls in the CGI helpers. I reverse the direction. This header includes fcgi_client.h for FcgiRequest and declares fcgi_request beside cgi_variables, and the definition moves into the CGI request source file. A separate bridge header would also work, but the function is just cgi_variables plus the body, so it belongs here.

The client header must drop its include of cgi_request.h, or the two headers include each other. Callers such as the test fixture's fd_count and the exchange_from helper, which use fcgi_request(get_request(...)), probably already include cgi_request.h, but that still needs a check. The conversion itself stays the same, so the existing handler tests should pass unchanged and serve as the check.